Building a model's automaton from a selected corpus is slower than it should be. Today the builder goes back to the suffix tree to recover each internal node, its parent and the first character of its path label, even though the feature selection has already walked the whole tree in the same order. When a selection is asked for seen features, it should also keep, for every internal record by rank, that node's reference, its parent's rank and its first character. The automaton can then be built in time linear in its states, with no second walk. Running out of memory while recording this must come back as a memory error, not as a stop.

The counting walk in count_occurrences already visits every internal record in a fixed order and numbers it with `internal`, the same rank the chains tables use. It keeps a stack of open_record entries for the open ancestors, holding id, entry_total, children and max_child, but not the rank. So when a node is reached, nothing tells me its parent's rank. The automaton builder needs exactly three facts per internal node: its stree_ref, its parent and the first character of its path label. Right now it gets them by going back to the tree.

The need is to capture those facts during the walk that already runs. I am adding a rank to open_record, set to `internal - 1` when the record is pushed. That is the rank just given to the node being opened, assuming the increment above the push is for that same node, which I still need to confirm against the condition that guards it. The parent of the current internal node is then `path[open - 1].rank`. The first character is the one thing the stack does not carry. I keep a `top` byte: when `open == 1` the node hangs directly under the root, so its int_stree_node_code is the first character, and deeper nodes inherit it from there. For the root (`open == 0`) the parent and first character are both stored as 0. The header comment on the new struct has to say this, so that readers do not take rank 0 as a real parent.

I could have given the builder its own stree_traverse pass, or its own stack walk over the tree. But the count walk's ranks are the ones the other selection tables use, and a second walk would cost the full tree traversal again. Recording during the existing walk costs three stores per internal node. I only do it when VOK_JOB_SEEN is set, because only model-making asks for seen features. The jobs comment should say that this job now also fills the nodes.

The number of internal records is not known up front, so the tables grow as the walk goes. They start at 1<<16 entries and double. I realloc each of the three arrays separately and keep each new pointer only when its own realloc succeeds, so no block is ever lost. If any of the three fails, I leave `room` unchanged and report failure. The arrays that did grow are still owned by the selection and are released in vok_selection_free, which must now list the three new tables. A failure sets `out_of_memory` on count_walk and returns false. vok_select_features has to tell this apart from a hook stop, returning VOK_NO_MEMORY rather than VOK_STOPPED.

Elsewhere, the automaton builder has to switch to reading these tables by rank: its state keys become rank and character, not a node number. The selection header needs the new struct, and the model wrapper can then trust the bytes it just wrote. Those parts go with this work, but this file only has to fill the tables correctly.

A test should check that entry 0 is the root with parent 0 and first 0. Every other entry should have a parent rank smaller than its own, a first character matching its branch under the root, and a ref matching a reference walk of the tree. It should use a corpus with more than 65536 internal nodes, so that the doubling path runs at least once. A selection without VOK_JOB_SEEN should leave the tables null. A failed allocation should give VOK_NO_MEMORY, while a hook stop still gives VOK_STOPPED.